The gate type passed to swoop_analyse is a bare number (0, 1 or 2), so tests and callers carry magic values whose meaning lives only in comments. Callers should name how the frame is chosen (from a surveyed gate, a matrix taken as given, or derived from the swoop) so that calls read clearly. Out-of-range values must still be refused.

Right now swoop_analyse takes a uint32_t gate_type and switches on 0, 1 and 2. It rejects anything above 2, and it rejects 0 or 1 when no matrix is given. In this test file, analyse_every_way lists runs as {0, &course, 0.0208}, {2, nullptr, 0} and {1, &course, 0}, and analysed_jump passes a literal 0. Nothing in those lines says which frame each run uses. I'll give the three meanings names in a uint32_t-backed enum next to struct swoop. Keeping the same underlying type and values means the "invalid gate type" checks still work, and a test can still build an out-of-range value explicitly, as the other test file does with frame_kind(3).

This file also moves off the kinematics header and onto point_at.h and report.h, because the shared code is split up alongside this. SCOPED_TRACE(run.type) still has to compile with an enum. An unscoped enum converts to an integer, so it probably prints as a number. The tests should keep checking that every kind analyses the jump without an error.